We can build the set-time frame, but nothing tells us how long its bytes take to cross the serial line. The decoder only takes a frame once its last byte arrives, so the time we send falls behind by that delay. We need the transmission time of a frame, for any line setting.

Today the frame builders produce the bytes and the log line only; the set-date-time frame carries whole seconds of `when` and nothing says how long it spends on the wire. The cost per character depends on the line shape: one start bit, the data bits, an optional parity bit, and one, one and a half, or two stop bits, all at the baud rate. I'll describe that shape in a small struct beside the builders and add a function that returns microseconds rounded to the nearest. The link probably wants to use it to offset the reference time, but that still needs a look.

Floating point would handle 1.5 stop bits easily, but I prefer to count in half bits and stay with integer arithmetic. That keeps the result exact and the rounding predictable. A baud of 0 means there is no line to cross, so it returns 0 and never divides by zero. The header also needs <cstddef> for std::size_t. The test should pin 16 bytes at 115000 baud 8N1 (1391), parity with two stop bits (1670), one byte with 1.5 stop bits at 9600 (1094) to check the half-bit path and the rounding, and baud 0 giving 0.